Today, pressing Help always hands the manual to xdg-open at its first page. On a desktop with no web browser this fails where nobody sees it, and F1 in an options sheet or the event editor does nothing useful. The manual should open at the chapter belonging to the window that has the focus: the console chapter for the main window, the events chapter for the event editor, the options chapters for the option sheets. Where there is no browser, the program should show the manual itself, with a way to find text. A missing manual should still be reported.

At present ShowHelp checks that ManualPath exists, shows a "not installed" message if it does not, and otherwise starts xdg-open on the bare file path. If StartProgram fails, it logs a warning and shows the error. On a desktop with no default handler for text/html, xdg-open can start and then fail where nobody sees it, so from the user's side F1 does nothing. The manual also always opens at its top, whatever window the user was in. The existing test pins exactly this: one xdg-open call with the plain path, or a single message when the file is missing.

My plan has three parts. First, each window names its chapter through a "helpChapter" property: console on CMainFrame, events on CEditEventDlg, and options or advanced-options on the property sheets. ChapterOf walks up the parent chain until it finds one, so a widget inside a sheet gets the sheet's chapter. I use a dynamic property rather than a virtual method or a lookup table because the sheets are plain CPropertySheet instances made in several places, and a property costs one line at each site. Second, ShowHelp builds a file URL with the chapter as its fragment. It uses xdg-open only when the shell reports HasWebBrowser, which asks xdg-mime for a text/html default. Otherwise it falls back to a CHelpWindow that it creates once and shows at the chapter. Third, the frame's Help action only covers the frame, so I install an application event filter for F1 with no modifiers. The filter acts only when the key comes from a widget whose window is neither the frame nor the help window.

There are some edge cases. If the active window is the help window itself, or there is none, the chapter comes from the frame, so pressing F1 inside help does not lose the chapter. If the browser launch fails, the error is logged and the in-program window opens anyway. A missing manual still returns early with the "is not installed" message, before anything is launched. The filter has to come off qApp, and m_help has to be deleted, in the destructor before the frame goes. The help window needs no parent, so it must be deleted explicitly.

ShowHelp becomes public and HelpWindow() is added, so the test can reach the help window. The test shell needs a webBrowser switch that HasWebBrowser returns. The real shell gets the xdg-mime query, with a timeout so it cannot hang.

The test should assert that the manual exists in the build tree, rather than branching on it as it does now. It should trigger Help with the frame active and check that the help window is visible at fragment "console", that nothing was launched, and that the text contains "Scheduled events". Find should succeed twice on the same phrase, the second time by wrapping round to the start, and fail on text that is not there. F1 in a dialog with helpChapter "events" should move the help window to that fragment. With webBrowser on, there should be exactly one xdg-open call with the URL ending in #console. Pointing LIRANA_SHARE_DIR at an empty directory should launch nothing more and give one "is not installed" message.